Keyset-style range queries on a multi-column ordering are slow. When the ordering uses a collation, SQLite cannot use the index to find the starting row for the row-value comparison, so it scans from the beginning. These queries should seek straight to the start point, keeping the same results.

Today, for n > 1 columns, the code builds a row-value comparison "(a, b, ...) op (?, ?, ...)" and pushes each value in vals once. When n == 1 it emits a plain "expr op ?", which SQLite handles fine. The problem is the multi-column case: under a collation, SQLite does not turn the row-value comparison into an index seek, so the scan starts at the first row and filters as it goes. I keep the row value for exact semantics and add a redundant bound on the leading column alone, "Order[0].Expr() >= ?" or "<= ?". That bound is inclusive and so implied by the row comparison, which means results do not change, but it gives the planner a seekable start.

The bound's direction depends on the comparison and on the ordering. It is >= when cmp is cmpAfter or cmpNotBefore XOR desc, and <= otherwise. Parameter order must match placeholder order, so vals[0] is bound first, and only when n > 1. The row values come after it. A test should cover all four cmp values with asc and desc leading columns, check that result sets are unchanged, and check the bound parameters. Checking the query plan for a seek would be a useful addition.